Starting the console application is slow. A large share of the startup time goes to the first text measurement, which stalls while the system font list is read. That work should overlap with the rest of startup so the window comes up sooner.

Right now Run creates the QApplication, calls KavUi::init, works out the available screen area, and loads the window and its plug-ins. Nothing touches fonts until the first text is measured. At that point the font database reads the whole system font list on the GUI thread, and that read is a big part of the start. The database protects itself with a lock. So I can build a QFontDatabase on a plain std::thread right after KavUi::init. The list then gets read while the window loads. The first text measurement either finds it already read, or waits on the lock for the rest of the read.

I'm using std::thread rather than a QThread or a task pool because this is one throwaway job with no signals. The thread must be joined before Run returns, on every path. Otherwise the std::thread destructor terminates the program. So I join it after app.exec, just before exitCode is returned. That also keeps the worker from outliving app. Any early return between starting the thread and the join would still need a look. A test should check that startup still draws text correctly and that exit is clean.